Several lines in the incoming file writer run past the project's column limit, so the formatting check probably flags this file. The same happens in a few other places, such as the content rewrite code and an ownership-correction test. I want these lines brought back within the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change at all: the same folders and temporary files get created, with the same modes, the same ownership handling and the same link-following rules.

In `placeOf`, the call to `ConfinedFolder::openParent` builds its optional `Creator` inline with a ternary on `make`. That pushes the line well past the limit. In `makeFolder`, two lines are too long: the condition that chains `m_owner` with `::fchownat`, and the `::openat` call whose flags include `O_NOFOLLOW` only when there is an owner. In `create`, the `::openat` that opens the temporary file with `O_EXCL | O_NOFOLLOW` and mode 0600 is also too long. All of these are purely cosmetic. What goes wrong is the line length, not the logic.

Where an argument is itself an expression, I would rather give it a name than let the formatter break it across lines in the middle of a ternary. So in `placeOf` I put the creator into a `const std::optional<ConfinedFolder::Creator>` local. The ternary already yields that type, so spelling it out changes nothing and makes the intent clearer. I then pass that local to `openParent`. In the read-only-folder branch of `makeFolder`, I hoist the open flags into a `flags` local the same way. For the `fchownat` condition and the temporary-file `openat` in `create`, plain wrapping is enough. Breaking after `m_owner` keeps the short-circuit visible, and breaking after `fd =` keeps the whole call on one line. The other files get the same treatment. In the test, the path of the link itself moves into a local, and the remaining long calls are simply wrapped.

The edge cases I need to preserve are all about evaluation order and values. `m_owner` must still guard `fchownat`. The `O_NOFOLLOW` bit must still depend on `m_owner` when the flags are computed, which happens right before the `openat`, exactly as now. The creator must still be `std::nullopt` when `make` is false. The `Place` construction from `folder.release()` and the moved name stays as it is. None of the `errno` captures move relative to the system calls they follow.

Since nothing observable changes, no new test is called for. The existing tests for folder creation, ownership hand-off and temporary-file creation should keep passing untouched, along with the ownership-correction test I am only reformatting. A formatter run over these files should now report no differences, and that is the thing to confirm.